In the browser window, keyboard users cannot get around. Tab does not move focus between the window's parts: the Back button, the path menu, the folder tree, the file list and the filter box. So the folder tree cannot be reached without the mouse. Once the tree has focus, typing a letter should jump to a folder whose name starts with it, and should not open the file-list filter. When the filter box is showing, it should be one of the stops, and Tab should leave it without changing what was typed. Shift-Tab should visit the same stops in reverse order.

Today BrowserWindow::build sets up the root with a filter_keys hook that sends every key to BrowserWindow::key. That handler sends typed characters into the filter whenever the filter is visible and focused. The root has no option for Tab traversal, so there is no way to move focus into the tree. The tree also has no name for its nodes, so type-to-select has nothing to match against. The filter path can take Tab as well, because the code only gives up keys that navigate or that are not text.

My plan is to set kTabMovesFocus on the root and to let Tab fall through in key() before the filter branch. That way Tab leaves the filter and the text stays as it is. I could special-case Tab inside the filter branch, but letting the root's own traversal handle Tab keeps one order for every stop. I also give tree_ a node_name callback that looks the node up in nodes_ and returns its drawing name. The generic view code can then do type-to-select in the tree, the same way row_name feeds the list views in the catalogs window and the load-error list. Typing must not open the filter while the tree is focused, so the branch in key() that starts a filter probably needs to check which view has focus. That still needs a look.

There are edge cases. The filter box is a stop only while it is visible. Shift-Tab must visit the same stops in exactly the reverse order. A node missing from nodes_ should give an empty name and not crash.

The test starts with the list focused. It presses Tab until focus comes back to the list, with a bound of 8 presses. It checks that the tree was one of the stops, and that Shift-Tab visits the same stops in reverse and ends on the list. It then tabs to the tree, types 'e', and expects the folder "Empty" to be selected with no filter shown. Last, it focuses the list and types 'n' so the filter appears with focus. It presses Tab and checks that focus has left the filter and that the text is still "n".